The encoder suite records one ideal clip in which every video frame arrives on time. Real capture drops frames, and nothing checks that such gaps survive into the file's sample times, or that the finished file is a regular, non-fragmented MP4 with no intermediate file left beside it. I want the recording to miss some frames the way a capture would. The probe test should then confirm the times of the frames actually written, the file's final layout and the cleanup. Setting the environment variable KALTO_KEEP_MEDIA should keep the recorded file for manual inspection.

Today the suite's setup writes all kFrames pictures of 1920x1080 at k * kFrameTicks. Before each picture it delivers audio up to that frame's time with audioUntil. The probe test then expects exactly kFrames video packets at i * kFrameTicks. That only proves the encoder copes with a perfect stream. A capture under load drops frames. If the muxer or encoder closed those gaps or spread timestamps evenly, this test would not notice.

I want a regular pattern of missing frames. I skip every frame where k % 10 == 5, so frames 5, 15 and so on up to 55 never reach WriteVideoFrame. Audio still has to run continuously across a gap, because the audio thread does not stop when video stalls. So audioUntil moves to the top of the loop, before the skip. Each frame that is actually written records its timestamp in s_written. The probe test then compares the count and each packet time against that list, not against the index. The video stream's duration is still expected near kFrames * kFrameTicks. That holds because frame 59 is not skipped. The header tag check gets s_written.size() as its frame count.

The same test is the natural place to check the file's final shape. Reading the whole file and searching for "moof" and "moov" is crude. Still, it reliably tells a fragmented file from one that has been rewritten with a single movie box. I also check that no s_path + ".finalizing.mp4" remains after Finalize. That is probably the name the encoder uses for its intermediate file, and I should confirm it before relying on it. The test name changes to say what it now covers. When debugging, being able to open the clip by hand helps. So TearDownTestSuite removes the file only if KALTO_KEEP_MEDIA is unset.

In the seek test the indices 10, 31 and 59 are all frames that are written. Seeking to index * kFrameTicks - 0.001 therefore still lands on that frame's own picture. Had I chosen a skipped index, the decoder would show the previous frame's bar, and the bar check would fail for the wrong reason. I leave the indices alone and keep the no-letterbox row check.

The picture helpers live in the shared media test helper: the Yuv struct, kQuadrants, kStrip, BarX with a width argument, MeanAt, ExpectPicture and Near. This suite is probably their only user. They also tie the shared file to one test's picture and pull <ostream> into it. I move them into this file and drop them from the helper and its header. BarX takes just the frame index, and MeanAt returns three ints so EXPECT_NEAR can report each channel. The seek test keeps the darkest-band bar search and the quadrant colours inline. The tolerance stays at 3 per channel and 2 pixels for the bar. I still need to check that no other test includes those declarations before deleting them.

The tests pin down several things. Written frames keep their exact times across the gaps, to within 0.0005 s. The packet count equals the number of frames written. Audio duration still follows s_audioBlocks. The file has a moov box and no moof. The intermediate file is gone. As before, no log line mentions the CPU fallback, and decoded frames keep their colours with the bar at the expected position.